The PNG and JPEG decoder tests each carry their own copy of the check that declared image sizes over the limits are refused as too large. The two copies are nearly identical and must be kept in step by hand, and TGA has no such check at all, even though it declares its size in its header. I want the size-limit behaviour tested once, for every format, in the tests the decoders share. The per-format files should keep only what belongs to their format. They also need to use the renamed error-code names the rest of the tests now use.

Today this PNG test file has a `DeclaredSizesOverTheLimitsAreTooLarge` test. It patches a sample file's header with `SetPngSize` and reads only the size through a small `ReadPngSize` helper. It expects either the declared `ImageSize` back or `ImgErrc::TooLarge`, and then checks that a full read is refused with the same code. The rows cover the edges: 16384 × 16384 is accepted and 16385 × 16384 is not. A width of 1<<20 with height 1 passes, and one more on either side fails. 0x7FFFFFFF on both sides is included to catch overflow in width times height. The JPEG test file has the same test with 16-bit sides, built on `SetJpegSize`. No format-specific test of this kind exists for TGA.

The limits are a property of the decoding layer, not of libpng or libjpeg. Testing them once per file invites drift, and a new decoder can quietly skip them. The shared decoder tests already loop over formats for bounded reads, source errors and threads, so they are the natural home. There, a table of formats can describe each one: a name, its decoder, the widest side the format can store, and a function that builds a file declaring a given size. PNG and JPEG files come from their own encoders, rewritten afterwards; TGA is a bare header with the size bytes patched. Rows beyond a format's widest side get skipped instead of producing nonsense headers. This also means 16-bit formats like JPEG and TGA are compared against the same limit as PNG. Those files will also need a look at their includes.

Once the PNG test goes, `ReadPngSize` has no caller in this file. It lives in the anonymous namespace, so it should go too rather than linger as an unused function. `SetPngSize` has to stay available from the shared test-file helpers, because the format table still uses it. The other refusal tests here stay as they are. These include truncated files, damaged chunks, the eXIf chunk that declares more than the file holds, and the expected-size checks. They only change the name of the error code they compare against.

That rename affects every comparison in this file. The error code's type is now `ErrorKind` and its values live under `errc`. So `ExpectRefused` takes an `ErrorKind`, and `BadPng`, `UnexpectedSize` and the others are spelled `errc::BadPng` and so on. I make the same mechanical edit in the JPEG tests and the shared tests, so the suite compiles against one set of names. I will check that nothing still refers to `ImgErrc`.

Moving the test must not weaken it. The shared version should still do several things. It should check that a size read returns exactly the declared size at the limit. One pixel past the limit, on either axis, it should return `TooLarge`. A full decode of such a file should fail with the same code, before any pixel buffer sized from the header is allocated. The extreme 0x7FFFFFFF square should still appear for PNG, where it fits, because that row exercises the product overflow. For JPEG and TGA the largest 16-bit side is the matching case.

After the move, this file should hold only PNG-specific behaviour. That covers chunk damage, CRCs, eXIf placement and the expected-size check that runs before decoding. Every assertion that used to run here should still run somewhere, for PNG and for the other formats.